Two tests in the spectral distortion suite do the same thing. One runs a tone near DC through the triangular window. The other runs a tone beside a DC offset through the Bartlett window. Each copies the same loop: run the signal, and wherever SNR reads, check that THD+N and SINAD also read and land within 1 dB of the noise level. Only the setup and the sweep values differ. I want the check written once and shared by both scenarios, so the next near-DC case needs one line instead of another copy.

The coverage must stay exactly the same:
- the same bins, offsets, noise levels and seeds;
- the same minimum count of SNR reads for each scenario (12 and 16);
- the same failure messages.

Right now `TriangularToneNearDcReadsDistortionAndNoiseWhereSnrReads` and `BartlettToneBesideAnOffsetReadsDistortionAndNoiseWhereSnrReads` each hold their own copy of the same body. Each loops over bins and seeds, calls `RunSignal`, and skips any run where `ComputeSnr` gives nothing. For every other run it counts an SNR read, then expects both `ComputeThdN` and `ComputeSinad` to be present. It then checks `20*log10(thdN/100)` against `-noiseDb` and `sinad` against `noiseDb`, each within 1.0.

The differences between the two are small:
- The triangular test sweeps noise over 40 and 45 dB with no DC offset.
- The Bartlett test sweeps DC over 0.05 and -0.07 at a fixed 84 dB.
- The sample rates, FFT sizes, amplitudes and minimum read counts differ (12 against 16).

The duplication is simply the same assertion written twice.

I'll pull the body out into a free helper, `ExpectDistortionAndNoiseWhereSnrReads`. It takes the `Channel`, the `Road`, the rate, the amplitude, and four initializer lists: bins, DC offsets, noise levels and seeds. It returns how many runs SNR read on. Making every sweep axis a list removes the asymmetry: the triangular case passes `{0.0}` for DC, and the Bartlett case passes `{84.0}` for noise.

The bin-to-frequency conversion uses `ch.d->GetFftSize()` rather than a hard-coded length. That keeps a caller from passing a mismatched FFT size. The rate still has to be passed in, since it goes to `RunSignal`.

I'm returning the count instead of asserting a minimum inside the helper. The threshold belongs to each scenario, and an `EXPECT_GE` at the call site reports a failure at a useful line.

I considered a parameterised gtest fixture. It feels heavy for two cases whose setups differ in several fields, and the helper reads more plainly. Both scenarios now live in one test, `ToneNearDcOrBesideAnOffsetReadsDistortionAndNoiseWhereSnrReads`. Each builds its own `Road` and `Channel` locally, and the two existing comments are merged above it. The 9.5-bin note about the fit going N/A is kept, and the Bartlett note about bounded reads going N/A in half the runs is kept too.

A few details need care:
- `RunSignal` must now always get the `dc` argument. The old triangular call didn't pass it, so I should check that its default is zero. If it is, passing 0.0 changes nothing.
- The noise expression moves inside the innermost loop, which is harmless.
- The `where` string now always includes DC and noise, so failure messages gain fields for the Bartlett case (noise) and the triangular case (DC). That is better for diagnosis.
- The seeds are `std::uint64_t`, and a braced list of small integer literals should deduce cleanly into `std::initializer_list<std::uint64_t>` through the parameter type.
- The helper uses `std::initializer_list`, so I need to make sure `<initializer_list>` is reachable, probably already through other includes.

Nothing outside this file should need to change, since the helper is local to the test file. It might be worth putting it in an anonymous namespace or marking it static to avoid an external symbol. I'll check how neighbouring helpers such as `RunSignal` are declared and follow that.

For verification, the merged test should pin down the same thing as before. Across every combination where SNR reads, THD+N and SINAD must read within 1 dB of the injected noise. The triangular sweep must still produce at least 12 SNR reads and the Bartlett sweep at least 16. Because the values are unchanged, the merged test should pass or fail exactly where the two old tests did.